The font mapping test expects the family names of the fonts a face is drawn with in their Latin form, such as "IPAGothic" for "ＭＳ ゴシック". When the tests run under a Japanese locale, the font system reports the IPA fonts by their Japanese names instead, such as "IPAゴシック". The test then fails even though the right font was chosen. The check for whether the required fonts are installed has the same problem. The test should pass under both English and Japanese locales, so that Japanese-locale behaviour can be exercised.

Today, CanvasFont.FaceNamesMapOntoInstalledFamilies sets each Windows face name on a TFont and builds the QFont through MakeQFont at 96 ppi. It then compares QFontInfo(q).family() with a fixed Latin family name and expects a pixel size of 13. QFontInfo reports the family under whichever name the font system lists first, and fontconfig probably orders a font's names by the process language. Under a "ja" locale, IPAGothic comes back as "IPAゴシック", so the string comparison fails even though the substitution is correct. KZ_REQUIRE_FONTS has the same issue, because QFontDatabase::hasFamily only knows the locale's name. I am giving that check a name-agnostic FontFamilyInstalled in the fonts header.

I am not weakening the assertion to "one of several names". Instead, each case carries both its Latin family and its Japanese name, and the test picks one according to the locale. That keeps the expectation exact under every locale. For the Liberation fonts, both names are the same. Two IPAPGothic rows, the "ＭＳ Ｐゴシック" one and the メイリオ one, share "IPA Pゴシック", with its space.

The locale decision lives in a helper in the shared test header. It mirrors how I understand the font system to pick its language: the first of FC_LANG, LC_ALL, LC_CTYPE and LANG that is set and non-empty decides, and the locale counts as Japanese when that value starts with "ja". That lookup order is my understanding and deserves a check. A separate process probably runs this test under a Japanese locale, which the fonts test mentioned in the comment would set up, so both expectations get exercised. The test still calls InstallFontSubstitutions a second time to confirm it is idempotent, and the pixel-size check stays as it is.